When the calculation cannot get a working copy, its error boxes don't say why. If the temporary folder is unusable, the box names an empty file ending in ".qvd" and gives no reason. Closing the run's work areas also stops at the first failed close, which can leave the other areas and the run's index behind. And the calculation reads the claim file before it checks that the window's file still stands under its name. The boxes should name the real file and the reason, every area should be closed even after a failure, and the file check should come first.

Right now, `IndexClaimsForTheRun`, `SY_OPENTEMP` and `FOBE_OPEN` all get a temporary name from `tessaral::FreeTempCopyName`. An empty result is all they ever learn. `IndexClaimsForTheRun` raises Fehler 10505 with no reason attached. `FOBE_OPEN` builds its message from `os::DisplayPath(name) + ".qvd"`. When `name` is empty, that text is a bare ".qvd" and tells the user nothing. `FreeTempCopyName` is getting an optional `why` out-parameter. It reports either the temporary folder's own failure, which names the folder, or that no free name was found within the tries. So at each call site I pass the string through. In `IndexClaimsForTheRun` I wrap the failure text with `tessaral::WithReason`. `SY_OPENTEMP` already has a `why` pointer from its caller, so I just hand it on.

In `FOBE_OPEN` the message itself has to change, not only the reason. When there is no name and `why` is filled in, the box should speak of the temporary file "für" the claim file, using `os::DisplayPath(claimFile)`. The reason then names the folder. If there is a name, or no reason, I keep the old wording with the copy's name and ".qvd". I don't want to drop the name where a copy really exists, because that is the file the user would look for.

`FOBE_CLOSE` now calls `SY_CLOSE` for `kAliasBaseRates`, then `kAliasClaimFile`, then removes the run's index, then closes `kAliasStatement`. Any of those closes can throw `rt::RuntimeError`. The first throw skips everything after it, so the claim area can stay open, the index file in the temp folder stays on disk, `RunClaimIndex()` keeps its value, and the statement area stays open. The caller's cleanup after an engine error relies on these areas being gone. My fix wraps each close so a runtime error is caught, and only the first one is kept as an `exception_ptr`. Index removal always runs. At the end the first failure is rethrown. I prefer this to swallowing the errors, because a failed close is still worth the user's attention. I also prefer it to collecting every message, because rethrowing the original exception keeps its type for the default handler.

There are a few edge cases here. The wrapper returns true after a caught error, so if the statement close throws, the `closed` value no longer matters because the rethrow wins. Only `rt::RuntimeError` is caught. Anything else, such as a `Break`, still leaves at once, as it does today. Whether some special error type derives from `RuntimeError` and should pass through instead still needs a look. The header comment has to say that every area is closed and the first failure is raised.

The calculation run in `PSHBERECHNEN` needs to check the window's file before `CHKEDIT` reads it. The logic already exists as `RequireShownFile` in this file's anonymous namespace, and it takes the claim file path. I'll expose a small public wrapper that passes `rt::AppText("PATH") + rt::AppText("FILE")`, so the caller doesn't rebuild the path, and declare it in the header. It shows its box and throws a `Break`, just as `FOBE_OPEN`'s check does.

For tests, I want the following pinned down. `FreeTempCopyName` with an unusable folder returns empty and fills `why`. `FOBE_OPEN` under that condition shows the claim file's name instead of ".qvd". `FOBE_CLOSE`, when its first close throws, still closes the claim and statement areas, erases the index and clears `RunClaimIndex()`, then throws the first error and not a later one. A run whose shown file was replaced on disk stops before `CHKEDIT` reads anything.